The processing overlay's greyed snapshot of the window beneath it goes stale when that window redraws, for example through an animation or a progress update. It keeps showing the old picture. The overlay should notice that the dialog underneath has changed and refresh its snapshot so it stays accurate.

Today ProcessingDialog::refreshSnapshot grabs the screen area under it with XGetImage and blends every pixel toward kOverlayColour in one loop. Nothing triggers a new grab later. A dialog underneath that redraws stays frozen behind the overlay. I can't cheaply diff screen pixels on a timer, so the covered FLDialog needs to say when it has drawn. A counter bumped in FLDialog::draw does that. It counts every drawing, on screen or off it, and a drawCount() accessor exposes it. The overlay polls it through a watch callback and renews when the count moves. A flag cleared by the reader would only work for one observer, so I use a counter.

I split the blending into blendIntoSnapshot, taking raw pixels with a depth and a line stride. That lets a snapshot come from an offscreen Fl_Image_Surface render as well as from X. Depth may be below 3, so grey is read from channel 0. A per-channel 256-entry table replaces the per-pixel blend arithmetic. The destructor must call stopWatching before teardown so the poll never touches a dead dialog. Tests should check that drawCount rises on each draw and that a changed count leads to a refreshed snapshot.